Clicks on a cell's bit button do not line up with where the button is drawn. The hit rectangle used by the mouse handling sits slightly off from the painted button. Clicks near its edges miss or land outside it. The hit area should match the drawn pixels exactly.

In DrawCellGraphic, the ctBitButton case stores the button's position in G->CellValue as packed offsets, x − ARect.Left in the low word and y − ARect.Top shifted by 16. The mouse side (GetCellButtonRect) reads these back and adds them to the cell's rectangle. ARect is not the cell rectangle, though. It is inset by the grid lines and by the text margin less one. Fixed cells probably use a single-pixel line, and other cells use GridLineWidth(). So the stored offset is short by the line width plus FCellTextOffset minus one on each axis. I'll fold that inset into dx and dy before packing. I'll decide fixedness from DisplayColumn(ACol) against FixedCols(), from ARow against FixedRows(), and from IsFixed. Compensating here keeps the encoding that the reader expects, so GetCellButtonRect stays untouched. Changing what ARect means would ripple into every other graphic type.

A test should draw a button in a normal cell with several alignments: left/top, center/center and right/bottom. It should diff the grab against the unpainted grid and expect GetCellButtonRect to equal the bounding box of the changed pixels. A fixed-cell case would also be worth pinning.